A full read-ahead run still costs two database queries for every album, one for its tracks and one for its credits, and that adds up on large catalogues. I want the tracks and credits of many albums read together, with every album's rows exactly what the per-album routines EncyclAlbumTrack and EncyclAlbumRole return today. The credit order must also be the same on every run and in both paths. Members credited through a group that has no credit of its own should close the list, group by group, in the order of each group's first credit.

Today `PagePrefetch::readAlbum` calls EncyclAlbumTrack and EncyclAlbumRole once per album. Each routine runs its own select filtered on one album id. The credit routine orders by `r.ID` and then shapes the lines so that a credit given through a group follows that group's own credit. In a full run that means two round trips per album. I'll read them in blocks instead. When the reader reaches an album whose tracks are not yet held, it collects up to 64 album ids from that work item onward and fetches all their tracks and credits at once. The selects carry the album column at the end so the rows can be split per album.

The other route would be a separate batched query with its own formatting. I'd rather split the existing routines into a select and a shaping step, `shapeTracks` and `shapeRoles`. Both the single-album form and the block form then feed rows through the same shaping, and the two cannot drift apart. `readItem` has to take the work index so it can look ahead. The header needs `QHash`. An album missing from the block falls back to the normal call, and each entry is erased once it has been used. Leftovers from the last block belong to albums whose pages are already gone and can simply be overwritten.

One ordering worry matters here. Members whose group has no credit of its own go at the end, grouped by group. If that grouping goes through a hash keyed by group id, the group order can change between runs. It could also differ between the single and block paths. It has to follow each group's first credit, and I still need to check how `shapeRoles` collects those groups.

The test needs eight groups whose first credits come in an order no hash would preserve: 80, 10, 70, 20 and so on. Each group's two members should be credited apart, all first members and then all second members. Only a band's own credit comes first. The expected list is the band, then each group's pair in insertion order. The test should also check that the block form's rows equal the routine's rows for albums 1 and 2. An album with no rows, id 3, must come back empty.